The detail pane of the shown file has nothing about laps. A user filming a circuit session can't see where each lap starts and ends on the timeline or compare lap times next to the preview. There is also no way to jump to a particular lap, or to fix the start/finish line when the automatic one is wrong. The wanted outcome has several parts. The pane lists the shown file's laps beside the preview in every processing mode. The timeline marks each crossing of the start/finish line. Choosing a lap plays it. The user can set the start/finish line at the current position and can reset it again.

Right now the header describes the detail pane through DetailPaneFile. That struct carries the highlight analysis state, meaning the in-progress flag and the optional failure message. The pane shows the mode control, the highlights section, the title, the preview, the filter and Export. The main window owns the shown file and feeds it in, and the pane only forwards intents such as bar clicks, inclusion toggles and retry as signals. Laps should follow the same pattern. DetailPaneFile gains a ShownLaps value and a vector of lap tick ratios. The ratios are fractions of the timeline's duration, because the timeline bar works in ratios and the window already knows the advance and duration needed to compute them. The pane keeps a LapTableView pointer and an optional copy of the shown laps. It exposes lapTable() so tests can reach it.

I'm not giving the pane model access for laps. The window already resolves the shown file, and the tick positions depend on the overlay offset, so it's cleaner if the window computes them and re-pushes the pane whenever file results, start/finish lines or the offset change. For the same reason the pane doesn't act on the table. It re-emits lapChosen with telemetry seconds, setStartFinishRequested and resetStartFinishRequested, and the window handles those, just as the Edit menu actions do.

Edge cases: a file with no lap analysis should give an empty table and no ticks. Consecutive laps share a crossing, so the ratio for it should appear only once. The table has to stay visible in every mode, Full and Best Laps included, not just Highlights. Tests should pin down a drive with three flying laps. They should check that the table lists the laps, that choosing a row emits the lap's seconds and that the ticks land at the crossings.